The Load... button in the preset dialogs opens its file dialog in the folder the program was started from. It should open where Save... does, beside the presets the dialog's popup lists. More generally, open and save dialogs should start where files of the requested type actually live, and fall back to the maker's folder. Users then stop having to navigate to their presets every time.

Today the UI layer's AskOpenFile takes only a prompt, a type list and an out path. OpenRequest carries just the prompt and the types, so the open dialog has no way to be told where to start, and the host picks its own folder. AskSaveFile already accepts an optional folder with an empty default, and SaveRequest probably already carries one.

I'll give AskOpenFile the same optional trailing folder, defaulting to empty, and store it on OpenRequest as a string where empty means "wherever the host likes". A defaulted parameter keeps every existing caller compiling unchanged. The header comment for AskOpenFile needs the same note AskSaveFile has. The policy for choosing the folder belongs with the callers, not in this UI layer: VMK_GetFile and GetOneFileWithPreview will pick the folder from their first type, and VMK_PutFile does the same when no SaveDialogScope names a folder. A test should open a preset dialog, press Load..., and check that the recorded open request's folder is the preset folder and its types are that preset's type.